The config fuzz harnesses write every input to a brand-new numbered file, only to get around QSettings mistaking a rewritten file for the one it has already read. Across a long fuzzing run that means an ever-growing set of file names that QSettings may keep cached, and a bug found at one name is tied to a counter value. Inputs should go to one fixed file name and still be read fresh every time. The read-back check after recording the last selected app should also stop failing on inputs where QSettings cannot see the added key at all.

Right now LLVMFuzzerTestOneInput builds each path from a static counter, writes the bytes through a local writeFile, runs readUser or readLauncher, and removes the file. The reason is in the comment: QSettings caches a file by name, size and time. readLauncher hits the same problem again after storedconfig::recordLastSelected rewrites the file. To avoid it, it copies the result to a ".recorded" name, reads that, and checks App/LastSelectedApp. The settings-page loader harness has the same counter pattern. The cache is probably keyed per path, so a new name per input likely leaves a trail of cached entries that grows for the whole run. It also ties the file name to how many inputs came before, which makes a single input harder to replay.

The cleaner fix is to keep one name, "Appconfig" here and "settings.conf" in the loader harness, and make sure each write looks new to QSettings. I want a small shared writer that writes the bytes fully and gives the file a timestamp that cannot match what QSettings last saw. That replaces the copy-under-another-name trick. Both harnesses then call that one writer, and the local writeFile, the counters and the per-input QFile::remove calls go away. I could bump the size or sleep past the millisecond instead, but changing the size alters the input, and sleeping slows every run.

After recordLastSelected, I read the recorded file back, close it, and write it to the same path again through the shared writer, so the Reader that follows does not take it for the cached copy. Closing first matters, so the rewrite is not done while the file is still open for reading.

The assertion itself has a real hole. If the fuzzer's bytes hold a double quote, QSettings can treat the quote as still open and run it on into the following lines. Control characters can end or bend a line. Either way the key appended after them is not seen, however recordLastSelected writes it. So I check the value only when the input is plain: no double quote, and every byte is at least 0x20 or is tab, CR or LF. I still require a NoError status. Other inputs still run the whole path; they just skip that comparison.

In the loader harness, writeSeeds writes one seed per page. If every page saved to "seed.conf", same-sized saves within a millisecond could be taken from cache. So each page gets its own name from its index. As a test, the fuzzer should run long with a steady temp directory and no false failure on the LastSelectedApp check. A crashing input should also replay the same way on its own, now that the file name no longer depends on a counter.